The note model is meant to sit below the file formats, but it still pulls in format headers. Its RichText2Html is also defined alongside the HTML format. The model should build without depending on the formats, while rich-text-to-HTML rendering keeps working once the native writer is present.

Today the NoteNode source includes headers from formats/ and sqlite/ for FormatIO_Base and FormatIO_DynamicBase. The header declares RichText2Html with the note that it is defined with the HTML format. That makes the model depend upward on the formats. I am moving those base classes under model/ and repointing the includes. The LinkInfo and RichText includes in the header also move, to richtext/. For RichText2Html I am inverting the dependency rather than moving the HTML writer down. The model keeps a file-local function pointer, and SetRichTextRenderer installs it; RichText2Html calls it, or returns an empty string when nothing is installed.

The header comment has to say this: formats/native installs the renderer at startup, and without one the rendering is empty. I still need to check that formats/native really registers its writer early enough, before any caller asks for HTML. A test should pin down both cases. With no renderer installed the result is an empty string. After installation, the note and the flag are passed through unchanged.